Saving a setting gives no sign of whether it worked. If the settings key is missing, a value such as the computer source, the OU name and path, the service account or the last upgrade check is quietly not saved, and the dialog closes as if it had been. Only the preferences dialog names what failed. Every place that saves settings should learn whether each write succeeded. A dialog should name the settings it could not save, say whether the others were saved, and stay open so OK can be pressed again.

Today Settings::Write returns nothing. It works out the registry type from the setting table, or from the value when the setting is not in the table, and hands the value to registry_.SetKeyValue. A missing key or a refused write is lost. The settings test proves this only indirectly: it writes before the key exists and then checks that Number comes back empty. frmComputerEnum, ServiceAccount::Apply and WriteLastUpgradeCheck all write and move on. frmPreferences already collects failures and builds its own "These settings could not be saved: … The other settings were saved." text with QStringList.

I will have Write return bool. It opens the key for writing, calls SetValueEx and closes the handle, so that a key that cannot be opened and a write that is refused both come back as false. The message moves into a shared UnsavedSettingsText(failed, othersSaved) so every caller words it the same way. frmPreferences switches to it and always passes true, as its present text does. The "others saved" clause needs care. In frmComputerEnum it applies only when fewer settings failed than were tried: three when source is 2, otherwise one. In ServiceAccount it applies only when Created was also tried and fewer than two failed. When every write failed, the clause is left off. Each dialog returns without accepting, and ServiceAccount returns Stay. WriteLastUpgradeCheck passes the result up to its caller. Whoever calls it probably still needs a look to decide what to do with that result.

The tests should pin down the cases around this. Write before the key exists returns false and later writes return true. The text should read correctly both with the trailing clause and without it. The dialogs should keep their window open and show the exact message when the settings key is deleted. WriteLastUpgradeCheck should report false with no key and true after the key is created.